When a toolbar has tooltips and the pointer rests on a button, the tip shows as it should. If the owner then checks or unchecks a button while the tip is up, the tip disappears even though the pointer has not moved. An owner that updates check states as the caret moves makes tips vanish almost at once. A state change that moves no button should leave a shown tip where it is. The tip should still go away when the pointer leaves the bar or clicks, and it should still follow the buttons when they really move.

SyncTips is called at the end of Layout. Each time, it deletes every tool it added before with TTM_DELTOOL, using the remembered command ids in s.tools. Then it adds one TTF_SUBCLASS tool for each shown, non-separator button, giving it the button's rect and LPSTR_TEXTCALLBACK for its text. Checking a button probably goes through Layout, or through some other path that ends in SyncTips. That would mean a plain state change tears down every tool and builds it again. Deleting the tool under the pointer probably hides a tip that is showing, which would explain why the tip vanishes.

Tips only depend on each tool's id and rectangle. So I can work out the wanted set of tools from the current buttons and compare it with what was last registered. If nothing differs, SyncTips returns early and leaves the tip control alone. To compare, s.tools has to remember more than ids. It becomes a vector of a small struct that holds the command id and the RECT, with an equality operator that checks the id and all four edges. RECT has no operator==, so I compare the fields by hand. I keep the same filter as today: skip TBSTYLE_SEP and TBSTATE_HIDDEN. That way hiding or showing a button still counts as a change.

Another option is to skip SyncTips in the check-state paths, or to diff the tools one by one and only add or delete what changed. Skipping at the callers is fragile, because any new path through Layout would bring the bug back. Diffing per tool is more code than the problem needs. When the buttons do move, rebuilding everything is fine, because a layout change makes the old rectangles wrong anyway. The TOOLINFO is now filled in by one small lambda that both the delete and the add loops use, so the two loops cannot drift apart.

On edge cases: s.tools only records the tools that TTM_ADDTOOL accepted. If an add failed, the stored list will not equal the wanted list next time, so the next sync tries again. That seems right. An empty bar compared with an empty stored list returns early, which does no harm. The tip window is still created before the comparison, so a bar with TBSTYLE_TOOLTIPS still gets its tip control. Commands repeated across buttons act as before, since the tip keys tools by hwnd and uId. The function comment should say that tools are made anew only when the buttons moved.

The test should extend the resting-pointer case. Once the tip is showing and painted, it calls CheckButton on command 501 and expects ShownTip() to still return the same tip. After that, moving the pointer off the bar must still clear the tip, which shows the comparison did not leave stale tools that keep a tip alive.